The due picker's month grid is hard to use without a mouse. From the keyboard there is no good way into the grid, no way to move from one day to the next, and no way to reach a day in another month. Someone working from the keyboard can pick a quick choice but not an arbitrary date. I want the grid to be a single Tab stop that lands on a sensible day: the selected day, otherwise today, otherwise the 1st. From there the arrows move by day and week, Page Up and Page Down move by month and cross month boundaries, and Return or Space picks the day.

MonthCalendar builds 42 DayCell buttons in a grid. Each cell's clicked signal emits picked with the cell's date. refresh() rewrites every cell's day, in-month flag, selected and today state from cells(m_month). Nothing in the calendar handles keys, so it offers no arrow movement and no way to leave the month from the keyboard. The chevrons are the only way to change month. The month view and the cells' dates are owned here, not by the cells, so navigation belongs in the calendar rather than in DayCell.

I'll use a roving Tab stop. A new m_focusDay names the one day whose cell gets Qt::TabFocus, and every other cell gets Qt::NoFocus. The effect is that Tab enters the grid once and a mouse click never moves the focus into it. The header will note that m_focusDay is always in the month shown. refresh() enforces that: when m_focusDay's year or month differs from m_month, it falls back to defaultFocusDay(). That function picks the selected day if it is in this month, otherwise today if it is, otherwise the 1st. setSelected() clears m_focusDay so the stop follows a new selection. Stepping with the chevrons lands on the default for the new month, because the old focus day no longer matches. The alternative is letting all 42 cells take focus, which makes Tab crawl through the whole grid, so I'm not doing that.

Keys arrive through an event filter installed on each cell. I'm not subclassing DayCell, because the movement needs the calendar's month. Left and Right move one day, Up and Down move seven, Page Up and Page Down use addMonths, and Return or Enter calls click(). Space should already work because the cells are buttons. moveFocus() first checks whether any cell held focus, then sets m_focusDay, calls setMonth(day), and refocuses the matching cell only if one had focus before. That avoids stealing focus when nothing in the grid had it. I still need to confirm that setMonth() always reaches refresh(), even when the month does not change. The 42-cell grid shows days from neighbouring months, but the match after setMonth is unambiguous because only one cell carries each date. addMonths keeps the day of the month, so Aug 31 goes back to Jul 31 and forward again to Aug 31, which is fine. Unhandled keys fall through to QWidget::eventFilter.

The header needs the eventFilter override, the two private helpers, the new member, and a class comment describing the keyboard behaviour. ChipBar in the capture panel gets the same one-stop pattern, with its stop on the current choice.

A DuePicker test should start focus on a quick choice and press Return to pick tomorrow. It should then Tab from the quick choices past the chevrons and land on today's cell. After that it should walk Right, Down across into September, Left back into August, then Page Up and Page Down, then Up. After each step it should assert the focused cell and the month shown. Finally Return should set the due date and dismiss the picker exactly once.